This file's line wrapping no longer matches what the project's formatter now produces, so running the formatter leaves stray whitespace changes. Bring the trailer validity check into the current style so formatting runs are clean and later diffs show only real changes.

The constructor sets `m_valid` from one long conjunction. It reads `m_objects`, `m_top` and `m_table` as 8-byte numbers at trailer offsets 8, 16 and 24. It requires both `m_offsetWidth` and `m_refWidth` to lie between 1 and 8. It also requires `m_top < m_objects`, `m_table <= m_size`, and `m_objects <= (m_size - m_table) / m_offsetWidth`. The formatter, probably now running with a wider column limit, packs `m_refWidth >= 1` onto the line before it. The same pass is reflowing lambdas, comment columns and a call in the other changed files. So I only re-wrap, and I keep every operand, operator and its order.

Every operand is joined by `&&`, so moving a line break cannot change grouping or short-circuiting. `m_offsetWidth >= 1` still guards the division. The change should be whitespace only. To confirm that, whatever tests cover this parser should pass untouched. A formatter check over the file should then report no changes.